The module lock and the hand-offs around it (answers, event sequence, reply queue, transport reports, log hold) have timing windows where one thread has let a lock go but has not yet woken anyone or queued the next turn. Ordinary test runs almost never land in those windows, so ordering bugs there stay hidden. Tests need a way to shake thread interleavings at exactly these points, with no cost in normal builds. The lock's thread-safety notes also need fixing: they say `acquire` blocks whenever the lock is held or kept, which is wrong for callers that pass `later` and for a stop that is first in line.

In ModuleLock, `release` clears `holder_` and calls `grantNext`. `keepForEnd` sets the holder to `end` and bumps `endKeeping_`. `endOf` frees the lock only if it is still kept for the same keeping, and returns false if a stop took it. `grantNext` chooses the next caller under `mutex_`, unlocks, and only then calls `notify_all` and `postTurn`. So there is a window where the lock already belongs to someone who has not been woken and whose turn has not been posted. Another thread calling `acquire`, `endOf` or a stop in that window sees a state that real scheduling rarely produces. I want a named stir point there, plus points at the entry of `release`, `keepForEnd` and `endOf`, so a test build can yield or delay and change the order of these calls against acquirers and stops.

I put the points outside `mutex_`. Stirring while holding it would only stall the other threads behind the mutex and would open no new interleaving. The grant point goes after `guard.unlock()` and before the notify, because that is the gap that matters. The entry points come before the lock is taken, so they move the order in which threads reach the critical section. The points must cost nothing in production builds, and I expect the macro to compile out there. I still need to check that in Stir.h. The other hand-off sites get matching points. Two of them are conditional: per-tag event puts are skipped because their order is the receive thread's own, and the log release point fires only when held records are waiting, so the points stay where interleavings actually differ.

While here, I will correct the thread notes. A caller that gives `later` never waits for a kept end or behind a queued turn. It returns `queued`, including when the operation it waited for ends kept. A stop first in line does not wait for a kept end either. A stirred stress test should pin these down: no deadlock, `later` callers get `queued`, a stop takes a kept lock, and a stale `endOf` returns false.